On Linux, application activation starts the shell and opens the configured windows, but the setup step described in a comment never actually runs. Data files stay unloaded, no monitor state exists, there is no tray, and background loops never start, so the app is mostly inert.

Today on_activate marks the run as started, starts the shell with the moved config, and opens every window from shell->config().windows. After that there is only a comment. It says setup belongs here, on the event-loop thread, once the windows exist and before any background task, and that setup loads data files, creates monitor state, builds the tray and starts background loops. Nothing calls it, so none of that happens on this platform. The fix is to include app/setup.h and call setup(*r.shell) right after the window loop. The call sits in the platform-independent app layer rather than being written inline here, which probably lets other platforms share it. I trim the comment to the ordering rule, since the called function now describes itself.

Ordering matters. The call has to come after open_window for every configured window, and it has to run on this GTK callback's thread before any background work. It probably needs a look that setup does not assume a non-empty window list, and that activation cannot reach it twice; the started flag likely guards the second case, but I should confirm. A test should check that after activation the tray exists and the background loops are running, and that setup sees all of the windows already open.